When an LDAP read fails, the user sees only the client library's raw error text, and that text depends on the platform's client. Users should instead get a clear, consistent explanation: the entry doesn't exist, the connection dropped, or the wait timed out. Entries should also be named by the readable value of their first RDN rather than by the full escaped DN.

The file already has a `firstRdnValue` helper that gives back the unescaped value of a DN's first RDN. It also has `LdapResultText`, which only passes along `ldap_err2string`. The two platforms' clients use different numbers for their result codes, so UI code can't compare codes directly. I'm adding `LdapFailureOf`, which reads the client's own named constants and sorts a code into a small set of categories. `LDAP_NO_SUCH_OBJECT` becomes a missing entry. `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` both mean a lost connection. `LDAP_TIMEOUT` means a timeout, but it is the client's own wait running out, not the server's time limit, so I'm leaving the server's time-limit code in Other. Every other code also falls into Other.

I'm putting `FirstRdnValue` in the header as a thin public wrapper so callers can name an entry readably. Its header comment says that input which isn't a DN comes back whole. Callers that build failure messages will still need updating, and that needs a look. Tests should pin down each mapped constant, one unmapped code landing in Other, and an escaped comma in an RDN value being unescaped.